The external-image helper mixes file reading with user interface. It takes a prompter and a string table and shows the "Ungültig Marquetto Datei" error itself. The device layer should only read and classify the file, so the transfer code can run without message boxes. Whoever issues the command should decide what to tell the user.

Today loadExternalImage calls readExternalImage and shows an error through the Prompter, using kStrInvalidFile and kStrError, when the result is Invalid. An Unreadable file ends quietly, and the function returns true only for Ok. That ties the header to Prompter and StringTable through forward declarations, and the source file to string_ids, string_table and prompter. The Transfer class is moving in the same direction: it no longer takes a prompter and instead takes a TransferSource and returns an outcome. Keeping one UI-bound loader here would contradict that. Callers already get Invalid, Unreadable and Ok from readExternalImage, which keeps the three cases apart, so I drop the wrapper rather than give it a callback.

The callers of loadExternalImage, probably the command handler, still need a look. They must show the invalid-file message themselves and stay silent for Unreadable. In the tests, the message checks go away. The table should still pin the read result and isExternalImage for each case, and the locked-file and missing-file cases should check Unreadable and that no image results.